The File menu lets a user open, save and exit, but it gives no way to print the configuration or save it as a PDF. Anyone who wants a paper or PDF record of the settings has to copy them out by hand. The File menu should offer Print ... (Ctrl+P) and Export PDF ... next to the file commands, before the separator and Exit. The menu test should confirm that both items are present, with their captions, shortcut and position.

The menu test walks a table of menu items, each given as object name, caption, shortcut and whether it is enabled. It then checks the File menu's layout. Today that menu holds six actions: Open, the Open Recent submenu at index 1, Save, Save As, the separator N1 at index 4, and Exit. The window is getting Print1 and ExportPdf1 actions wired to Print1Click and ExportPdf1Click. Those handlers probably live in a separate print file. I put the two actions after Save As and before the separator, because printing and exporting belong with the document commands and Exit should stay alone at the bottom. Ctrl+P is the usual shortcut for printing. Export PDF gets no shortcut, like Save As.

In the test I add both items to the table. Print ... has Ctrl+P and Export PDF ... has none, and both are enabled. Unlike Write, they do not wait for a mode. The File menu count goes from 6 to 8. Print1 must sit at index 4, ExportPdf1 at index 5, and the separator N1 moves to index 6. Open Recent stays at index 1, since it is still inserted before SaveS1. The .ui file needs the two actions in that place, and the header needs the two slot declarations. Whether a missing printer or a cancelled dialog is handled well is for the print code's own tests. This test only pins down that the items exist, their names, captions, shortcut, enabled state and order.